Several source files, including the tests for reading and writing .reg files, are laid out differently from what the project's automatic formatter produces. A nested ternary is squeezed onto one line, a long brace initialiser runs past the column limit, a trailing comment in a struct is not aligned with its neighbour, and a lambda plus a string concatenation elsewhere are wrapped by hand. Running the formatter over these files should be a no-op, so that later edits carry no stray layout churn. Behaviour must not change.

In the RegFile tests, the SCOPED_TRACE in ReadsLongFilesWhole picks the line-end label with a chained conditional written on one line: "CR LF" if end[1] is set, otherwise "LF" for '\n', otherwise "CR". In ReadsTheSameInPieces, the two-key brace initialiser for doc.Keys starts on the same line as the assignment and its first key runs long. In HexRunsInEitherEncoding, the comment after the `line` member is not aligned with the comment after `data`. None of this is wrong in behaviour. It simply differs from what the formatter emits, so anyone who formats the file picks up unrelated hunks.

I want to reproduce the formatter's output exactly rather than tidy things by taste. The nested ternary becomes one arm per line with the conditions and results aligned. The initialiser opens its brace and puts each key on its own indented line. The trailing comments line up in one column. In the other file, the find_if lambda in IsInside and the report concatenation in CmdRelocate get the same treatment.

Nothing semantic may move. The ternary keeps the same order of checks, the initialiser keeps both keys with the same values, and the struct members stay the same. The existing tests are the check here. They should pass unchanged, and running the formatter over these files again should produce no further edits. No new test is needed.